When a rotary dial is painted into a metafile recording whose bounds are enormous, say millions of pixels across, the tick-line fan walks through tens of millions of line ends. The paint then runs on far longer than makes sense. The fan should stop early, once it is past what a recording can hold, so that the recording refuses the call quickly.

Today RotaryTickLines walks every run of equal ends with ForEachPlace and WalkRuns. For each distinct end at R and at the auxiliary radius it pushes a centre and end pair, and nothing bounds the count. That is harmless for a bitmap, because the pixels on two circles are limited. A metafile's bounds can be any size, though, so a dial 1<<22 across with 32767 divisions yields huge numbers of ends. The walk and the paint then keep going through all of them. I will make both walkers return bool and stop as soon as a callback returns false. The line lambda will return false once the vector holds more than 2 * kMostTickLines points.

The cap, 1<<22, exceeds the 64 MiB of points a recording can hold and exceeds any bitmap's circle pixels (2 x 8 x 16384). So at most kMostTickLines + 1 lines come out, and recording that many is refused as too large. That is why I stop just past the cap and do not truncate exactly at it: truncating at the cap would silently draw a partial fan. The header comment has to say this. A test should check that the returned size is exactly 2 * (kMostTickLines + 1) and that DrawRotary into a MetafileDC leaves the recording full.